Opening a file can go badly wrong. Choosing a named pipe hangs the editor for good, and a device such as an endless character device is read until memory runs out. A very large file is taken in no matter how big it is. A UTF-8 file with one broken byte is simply called "not a text file", which is misleading.

Opening should refuse pipes, devices and sockets before reading anything, and refuse files larger than the editor's document limit. Each refusal should say why, and broken UTF-8 should be reported with the offset of the bad byte.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and then uses `fstat`. A directory gets `EISDIR`. A regular file gets a buffer reserved from its size, and then the code reads 64 KiB chunks until `read` returns zero. Anything else is read too: the comment even expects a pipe or a device. There is no upper bound anywhere. When `decode` fails, the result is `NotText` with nothing more to say. So a FIFO with no writer blocks inside `open` itself, `/dev/zero` never reaches end of file, and a huge regular file is loaded whole.

The fix has to act before the file is opened. Opening a device can already do something, and opening a FIFO is exactly where the hang happens. So I `stat` the path first and refuse anything that is neither a regular file nor a directory. Directories still go through the existing `EISDIR` path, so their message does not change. If `stat` fails, I fall through to `open`, which reports errno as it does now. I also open with `O_NONBLOCK | O_NOCTTY`, because the path may have been replaced by a pipe or a terminal between the `stat` and the `open`. Then I check `fstat` on the descriptor again and refuse anything that is not regular. `O_NONBLOCK` makes no difference for a regular file, so normal reads behave as before. The refusal carries the kind of file in `reason`: a named pipe, a device, a socket, or an unusual kind of file. That way the message can say "it is a named pipe, not a regular file."

For size, I compare `st_size` against `DocumentLimit::maxBytes` before reading anything. The file may grow while it is being read, so I also check the accumulated size after each chunk and stop once it passes the limit. Since only regular files get this far, the reserve can be unconditional. There is a third place to check. A legacy encoding can take more bytes in UTF-8 than it did in the file, so the decoded text is also checked against the limit. `TooLarge` is its own status, and its message names `DocumentLimit::text()`.

For broken UTF-8, `decode` takes its bytes by value and consumes them, so I work out the bad offset first, in a separate `invalidUtf8Offset`. It must not label binary data as bad UTF-8. Any NUL byte means nothing is reported. A leading byte-order mark is skipped for validation, but the offset is measured from the buffer's start, so it is a true file offset. A failure only counts when the bytes are meant as UTF-8: there is a mark, a declared utf-8 or utf8 found by `findDeclaration` within `declarationWindow`, or `holdsUtf8Characters` finds UTF-8 among the other bytes. I only report the offset when `decode` also fails, so a file that decodes in some other way still opens as before. Otherwise the result is plain `NotText`.

`displayName` has to become public and move below the anonymous namespace. The header now exposes it, probably for callers that need a readable file name. `ReadResult` gains a `badByteOffset` field and `ReadStatus` gains three values. Every switch over `ReadStatus` elsewhere still needs a look.

Tests should cover several cases. A FIFO with no writer should return `NotRegular` promptly instead of hanging. A file just over the limit should give `TooLarge`, and one at the limit should still read. BOM-prefixed and declared UTF-8 with one bad byte should report the exact offset, with the BOM counted. A file with a NUL should stay `NotText`. Valid Latin-1 should still decode as legacy. Each new status should produce the exact message text.